The Desktop class carries its own copies of two low-level X11 helpers. One reads a window's 32-bit cardinal property. The other grabs a rectangle of the root window as 0xRRGGBB pixels. It also defines its own Geometry struct. Other code that needs the same property reads or root-window captures has to duplicate this logic or reach into Desktop. I want these primitives available as standalone helpers that any code holding a Display can call. Desktop's behaviour must stay exactly the same: same clamping, same Sway/Grim path, same results.

Right now Desktop::Cardinals calls XGetWindowProperty with a length of 64 and AnyPropertyType. It copies the data out as longs only when the format is 32, then frees it. The private GrabFromServer calls XGetImage on DefaultRootWindow over the clamped Geometry. It masks each pixel with 0xFFFFFF into a row-major vector, and returns an empty vector if XGetImage fails. None of this uses any Desktop state except m_dpy. That makes them natural free functions taking a Display*. Keeping them as members forces anyone who only has a Display to build a Desktop or copy the code.

I'll move both, plus the Geometry struct they depend on, into a separate X11 header that this file includes next to XServer.h, after the non-X11 headers so the macros stay contained. Cardinals stays as a thin member forwarding to desktop::Cardinals(m_dpy, w, property), so existing callers keep compiling. The capture call becomes GrabRoot(m_dpy, g). Geometry leaves this file, so the new header has to declare it in a namespace this file already sees. That is probably the same desktop namespace, otherwise the clamping code that uses g.x, g.width and the other fields won't resolve. I also need to check that nothing else defines a second Geometry, and that the header's includes of Xlib and Xutil cover XGetPixel.

The move must keep behaviour exactly. That means the 64-element limit, the format-32 check, the XFree on a non-null buffer, the 0xFFFFFF mask and the empty result on a failed grab. Clamping and the rejection of negative origins or non-positive sizes stay in Desktop before the grab, so the helper can trust its input. A test should pin a known _NET_WM_* cardinal read on an Xvfb window and a small root-window capture. It should check the pixel count and the top byte being zero, and compare against values from before the move.